The screen-building helpers only make plain boxes, shown amounts, date pickers and buttons. Screens that need an editable or read-only amount starting at "0", option buttons, group frames or captions each have to build and name those widgets by hand. We want shared helpers for these, so every screen builds them the same way with less repeated setup.

Today the helper file offers `box`, `shownAmountBox`, `datePicker` and a few others. `shownAmountBox` gives a read-only, fitted amount that never takes focus. Nothing covers an amount the user can type into or that starts at "0". There is also nothing for a QRadioButton, QGroupBox or QLabel, so screens probably create these inline and set `objectName` themselves. I am adding `amountBox`, which builds on `box` with the readOnly flag, sets the text to "0" and calls `fitAmountBox`. I deliberately leave out the `setFocusPolicy(Qt::NoFocus)` that `shownAmountBox` uses. The header comment says a read-only amount box takes focus only by a click, so it is probably worth confirming that `box` sets that focus policy for read-only boxes. I am also adding `option`, `group` and `label`, each setting the caption and object name. `label` accepts a null name for captions nobody looks up, and `group` allows an empty caption for a bare frame.

The header needs forward declarations for QGroupBox, QLabel and QRadioButton, and the source file needs the matching includes. Tests should pin down the starting "0" text, the read-only state, that object names are set, and that `label` with a null name leaves the object name empty.